The terrain generator draws its progress marks straight to the display, so tests cannot see which posts it marked and the generator depends on drawing code. The marks should go to the run's feedback, and the test recorder should capture them in model coordinates.

Right now the generator's calling thread reports progress and asks whether to stop through the run's feedback, but it draws the progress marks itself through the display code. The test feedback recorder, RecFb, counts begins and ends, keeps every progress percentage in order and answers cancellation questions. It has nothing for marks, so a test cannot check which posts were marked. I am moving the marks onto the feedback as a mark callback that takes the vertices, their count and an origin offset. That lets the generator drop its display include. Most of this work lives in other files. Here, the recorder only needs to keep what arrives.

The recorder stores x and y for each post, flattened into one vector of doubles. The vertices come three floats apart, so x is v[3*i] and y is v[3*i+1]; I add ox and oy to put them back in model coordinates. Like the other callbacks, this one goes through Note(), so a call from another thread is still flagged. A test should check that the marked posts, offset back, land at the expected model positions.